Source comments across the hashing code carry benchmark figures: machine descriptions, MB/s, speed ratios and percentages. They go stale as the code or the hardware changes, and they are scattered where nobody checks them. The measurements should live in one documented place, and the comments should only point to it.

The header comment of this vectorised hash file describes the design. Two messages run together, the t chain half a step behind K, and the matrices and the second halves of pi are reloaded at each use so the registers stay free for message state. It then gives a paragraph of measurements: the bench/bench_hash tool on a 2-core virtual machine of an AMD EPYC, one message at 610 to 640 MB/s, two together 1.70 to 1.71 times that, 1.4 times before the halves, and 1.5 to 1.65 times from memory. Tucked into that paragraph is one fact about the design rather than about timing: four messages run as two pairs.

I keep the design text. I move the four-messages fact into the description, and replace the numbers with a pointer to docs/benchmark.md. Deleting the numbers outright would lose them. Leaving them here keeps them out of reach of whoever reruns the benchmarks. The same treatment applies to the job-window comment in run_main and to the two table-code comments about sharing exclusive-ors and interleaving g_N. The doc itself needs to hold these figures, which I still have to check. Nothing executable changes, so there is nothing to test beyond a build.